The OOF export tests miss two cases that are plausible sources of wrong output. One is a model where only the first subobject has position keys, which should still get a PANI chunk. The other is a polygon that does not lie in a plane through the origin. Unit normals from cross products should also hold in every axis plane, not just XY.

Right now the chunk-order test only checks PANI when the keys sit on a later subobject. If the writer decides whether to emit PANI, or what to put in it, by looking at the wrong subobject, that test would not catch it. So I swap `pos_num_keys[0]` and `[1]`, export again, and check two things: the tags are still OHDR, SOBJ, SOBJ, PANI, and the first three PANI words are 2, 4, 9. I read the 2 as probably the subobject count, and the other values need a look against the writer before I rely on them.

In the SOBJ test the textured triangle has a vertex at the origin. A normal computed from raw positions instead of edge vectors could therefore still look correct by accident. Lifting each vertex by one in z keeps the same shape and normal direction but puts the plane off the origin, so a computed value that depends on the offset should show any error. For the same reason I want `vec_cross_unit` checked in the YZ and XZ planes, and on diagonal inputs that need normalising, so axis mix-ups show up.